Every channel benchmark (Bematech, Sweda, Daruma) repeats the same scaffolding by hand. Each one has a function returning a static bench, a BM_DebugLogLine that logs the driver's frame, and a BM_ChannelCommand that sends one command and clears the emulator's frames. Daruma also rewrites the whole main just to point the ratio at its /7 variant. This makes adding a driver's benchmark tedious, and the copies can drift apart. The wanted outcome is to describe a channel benchmark by its frame, its command, and any per-run setup, with the shared support doing the rest.

Today the shared header gives DebugLogLine and a RunChannelBenchmarks that always builds its RatioReporter from "BM_ChannelCommand" against "BM_DebugLogLine". Each driver file defines its own TheBench() static and both BENCHMARK functions. The Bematech and Sweda files clear frames before and after the timed loop. Daruma clears only afterward, sets the model and inTipoImpFis from state.range(0), and registers Arg(7) and Arg(8). Because RunChannelBenchmarks hardcodes the name, Daruma has to duplicate the entire main to compare "BM_ChannelCommand/7".

I will move the bench singleton into the header as a template over the bench type. I will also add a registration helper that takes the frame, a command callable, and an optional prepare callable. Static BENCHMARK macros cannot capture per-driver values, so I use benchmark::RegisterBenchmark with lambdas, called from main before RunChannelBenchmarks. The helper returns the BM_ChannelCommand registration so Daruma can chain ->Arg(7)->Arg(8). RunChannelBenchmarks gains a defaulted name for the compared benchmark. Bematech's BM_Coupon100Items still needs the same bench instance, so it switches to the shared singleton. With the singleton keyed on the type, both paths reach one static.

The common body will clear frames before the loop as well as after, which is new for Daruma. Prepare runs before that first clear, so any frames that setup emits are discarded. A check should confirm that each binary still reports the ratio for the right benchmark name, which is the /7 variant for Daruma. It should also confirm that the log benchmark still constructs the bench first, so emulator start-up is not timed.